Two problems with the mail composer window lose work or send a mail the user doesn't expect. First, closing the window throws away a mail that was written and not sent, with no warning. Second, pictures that the editor shows from files on this machine can silently fail to go with the mail. Only pictures inserted with "Insertar imagen" and embedding checked travel. Closing a changed, unsent mail should ask before discarding it. Sending should first name any pictures that would be left out and let the user go back.

Right now TFormHTML keeps the mail only in its controls, and nothing is stored. Closing the window just closes it, so an unsent mail is gone. ButtonEnviarClick shows the "Enviando" mask and calls SendEmailIndy with the body from GetHTML(), or from MemoHTML in plain-text mode. Any local picture that SendEmailIndy doesn't carry is dropped without a word.

For closing, I override closeEvent. The question of "written" should not fire for a window opened with a prefilled address or body. So in FormShow I snapshot a writtenMail() list the first time the window shows: addresses, subject and body. Closing compares the current list against that snapshot. The body has to include the source view's text when it differs from GetHTML(), because those edits reach the editor only through "Inicio". A successful send sets m_sent so that its own close() doesn't ask. The check applies only when isWindow() is true. That leaves alone the copy the settings dialog embeds by moving PanelContainer. If the user answers anything but Yes, the close is ignored and the window stays open.

For sending, I ask the data module which local files the body would leave out through a MailImagesLeftOut call. Keeping that decision with whatever SendEmailIndy does, not re-parsing in the form, keeps the two from disagreeing. So I compute the body before the mask, warn with the list, and return without sending on No. Tests should cover: an unchanged mail closing silently; a changed one asking, with No keeping it open; no prompt after a send; the picture warning listing the files; and No sending nothing.